The paint fuzzer compares only the instrument's own kept picture with a fresh instrument's, and only when the live one is visible, not loading and has a positive size. What the surrounding window shows, for example after an instrument is hidden or shrunk, is never checked. So a stale picture that still appears on screen goes unnoticed. Several scale and meter setters are also never called: right and bottom margins, caption position and alignment, colour scheme, scale background colours, the lower limit watch with its colours, and decimal places. Because each comparison replays every call so far, inputs need a bound on total work.

Right now RunInstrument forces a paint on the live instrument and skips the comparison whenever the instrument is invisible, loading, or has zero or negative width or height. When it does compare, it replays every recorded call on a new Placed<T> that has SetHoldPaint(true), paints that one, and compares the two Buffer().Surface() bitmaps with SamePixels. This never checks what the parent window shows. An instrument that is hidden or shrunk to nothing could leave an old picture visible in the form, and the test would not see it because it skips exactly those cases. RunTable grabs only the table widget itself, which is probably enough there. I only need to bound its work.

To compare what the window shows, the parent has to behave like a shown form. Placed will set Qt::WA_DontShowOnScreen on the parent and call show() after resizing it to 440 by 340. That way child visibility and painting follow the real path, but no window actually opens. Then live.parent.grab().toImage() can be compared with the fresh parent's grab. I keep the buffer comparison too, because it catches faults the window might hide. That comparison only runs when the live instrument is visible and has a positive width and height, since otherwise there is no meaningful kept picture. The window grab runs in every case except loading, which stays skipped because a loading instrument deliberately shows its last state.

One other way would be to grab the instrument widget alone, as the table check does. But grabbing the child renders it even when it is hidden, and that misses the point. Only the parent shows whether an invisible or empty instrument still leaves pixels behind. Grabbing the parent also covers areas that the instrument exposes when it shrinks or moves.

Each check costs a new instrument plus a replay of all calls so far, so the total cost grows with the square of the input length. Some calls rebuild whole pictures, such as the seven-segment glyphs, and those are slow. kMaxInput alone does not stop that. I will keep a running count, made. Each live call adds one. Each comparison adds calls.size() + 1. Once the count passes kMaxMade, which is 100, the input simply returns. That is not a failure, just the end of useful work. Both runners get the same accounting. The instrument runner adds the comparison's cost only after the loading check, because a skipped check builds nothing.

For coverage, ScaleCall goes from 22 to 27 choices. It gains SetMarginRight, SetMarginBottom, SetCaptionPosY, SetCaptionAlignment with three alignments, and SetColorScheme with two schemes. MeterCall goes from 30 to 37 choices. It gains the low and high scale background colours, SetLimWatchLowOn, the active and passive limit-watch colours, SetColorScheme, and SetMeterDecPlaces. Integer arguments use In.Extreme() so that odd margins and decimal counts get exercised. I give the new cases the numbers after the existing ones, so the existing case numbers, and the inputs already stored for them, keep their meaning. I still need to check that TAlignment and TColorScheme really have at least three and two values, so the casts stay in range.

The header comment should also say that the window around the instrument must match. A regression test should hide a painted instrument, or set its size to zero, then paint, and expect the parent's grab to equal the fresh one's. A second test should change a margin or the colour scheme between paints and expect no leftover pixels. A third should confirm that a long input stops cleanly at the bound without reporting a difference.